Captions drawn on a grid's caption strip before the form is shown come out clipped or misplaced. The strip's picture only follows the strip's size when Qt delivers a resize event, and a widget that is not yet visible gets none. Setting Width or Height from code therefore leaves the drawing surface at its old size, and anything drawn outside it is lost. The picture should match the strip's current size as soon as the size is set, shown or not. The header-row colour should also be given by its system-colour name rather than a raw number.

Today CaptionStrip resizes its ImageSurface only in resizeEvent. When it is not recording, that handler resizes the image to width() and height(), each clamped to at least 1. setWidth and setHeight only call resize() on the widget. For a hidden widget Qt holds the resize event back as pending, so a caller that sizes the strip and then draws the captions before the form appears draws onto a surface that still has its creation size. The grid side has a matching problem: its viewport keeps default dimensions until a resize event arrives. That probably needs its own fix so the caption positions worked out from the grid are right too.

I will move the "make the image fit" logic into a private helper, fitSurface, and call it from setWidth, setHeight and resizeEvent. I considered forcing the pending resize event the way the grid does. For this small widget, though, checking the surface directly is simpler and does not depend on the event queue. The helper skips work when recording, because a RecordingSurface has no pixel size to follow, and it does nothing if the surface is not an ImageSurface. It resizes only when pixelWidth() or pixelHeight() differs from the clamped target. This matters because resizeEvent will fire again once the widget is shown. If the image resize clears or reallocates the picture, an unconditional call would wipe captions drawn earlier. A zero width or height still maps to a 1×1 image. While I'm here, the magic 0x8000000F background colour becomes syscolour::ButtonFace. That constant probably comes from GridAccess.h, so I add that include.

The header needs the new private declaration. A test should build a strip that is never shown, set Width and Height in twips, and check that the surface's pixel size matches right away. It should also draw text near the far edge before showing and confirm the text survives the first resize event after show. The playground's grab mode offers a visual check of the whole form.